Parsing JSON accepts input that has extra content after the first value. For example, an object followed by stray text or a second value is taken as valid. Such input should fail with jsonErrorsInvalidJSON. Trailing white space, and the NUL that some writers append, should still be accepted.

Right now `parse` hands the buffer to `cJSON_ParseWithLength`. As I understand cJSON, that call stops after the first complete value and does not look at what follows. So "{} junk" or "{}{}" becomes a valid `Tree`, and the caller never learns that the bytes were not one JSON document. I'm switching to `cJSON_ParseWithLengthOpts` so I get back the end pointer. I'll leave its null-termination flag off and check the tail myself. Two reasons: the input is length-bounded and may not carry a terminator, and I want to accept a trailing NUL. I believe the flag would handle neither the way I want.

The check walks from `end` up to `text + size`. Space, tab, LF, CR and NUL are allowed; anything else fails with kInvalid, the same as a parse failure. I also guard against a null `end`. The header comment for `parse` needs to say "one JSON value, white space may follow". Tests should pin down four cases: "{} x" and "{}{}" are rejected, while "{} \n" and "{}" followed by a NUL counted in `size` are accepted.